The crash test for score saving is unreliable. It kills each saver after a random sleep, so whether a kill lands inside a save or between saves depends on machine speed and scheduling. The test can only check that at least one of its 30 kills cut a save, and it prints a count instead of asserting one. Each kill should land at a random point inside one of a saver's first saves, so every round tests an interrupted write. The test should then state exactly which rounds must leave a cut save behind, and pass or fail the same way on any machine.

Today each round forks a saver that calls saveScores in a loop, flipping the sort order of column 1 each time. The parent sleeps a random 50 to 400 ms, sends SIGKILL, and waits. It then checks that the score file is either the old bytes or one whole save, and counts rounds where the config directory holds more than one file. The odd rounds set noUnnamedFiles, so they have to write through a named temporary file. After the loop the test prints that count and only expects it to be above zero. Because the kill is driven by a clock, it can fall between two saves. Then nothing is tested, and the final assertion stays weak on purpose.

I want the kill to come from inside the save. Before forking, the parent picks killAt at random in [1, 3000). At roughly 1,000 progress steps per save, that falls somewhere in one of the first few saves. In the child I register a progress observer through setProgressObserver, which the save code probably already reports rows to. It counts calls and sends SIGKILL to its own pid when the count reaches killAt. The save loop only ends on a failed save, so the child always reaches that step and dies mid-write. The _exit(3) stays as the path for a saver that stops early. A tuned sleep or a smaller window would still depend on the clock.

With every kill inside a write, the outcome is exact. In the 15 rounds with noUnnamedFiles, the named temporary file exists while rows are written, so a kill leaves a second file in the directory. In the 15 rounds with unnamed files, the kernel discards the file and nothing is left. So the check becomes an exact count of 15, with a message saying that a kill without unnamed files left no cut save. This relies on the next saver's first save clearing the previous round's leftover before its own kill. That matches the claim the test already makes at its end.

The printf and the QThread include are no longer needed, and the header comment should describe kills at a random row of an early save. The old-or-whole-file check and the later cleanup part stay as they are.